compute_helicity_from_fourier_block should reject any grid_size whose cube exceeds 2147483647 nodes with its usual invalid_argument message. Today some large values can overflow the node count before the check runs, so a bad size may get through instead of failing cleanly.

Right now the function computes nodes as G * G * G in std::int64_t and only then compares it with the int32 maximum. G can be as large as an int, so G*G fits in 64 bits, but the third factor can push the product past 2^63. Signed overflow is undefined, and in practice the result wraps. For example, 2^21 cubed is exactly 2^63, which would probably come out negative and pass the check. My fix is to form G*G, which stays below 2^62, and multiply by G only while that partial count is still within the limit. Any value already over the limit stays over it and is rejected with the same message.

The grid_count helper in the other file uses __builtin_mul_overflow. I would rather keep this path portable, and the short-circuit mirrors require_grid_rows. G = 0 still gives zero nodes, and negative values are still caught earlier by the length_error. Tests should check that grid_size 1290 passes the count check, that 1291 (cube 2151685171) throws, and that values such as 2097152 and the int maximum throw rather than wrap.